The notes on the temp referrer files say visit building reads them back, because a line's search term may lie past the cut of its kept referrer. Each line now keeps the term taken from its whole referrer, so those notes mislead and should describe what the files are really for.

The header comment says visit building reads the temp INI files back, on the grounds that a search term can sit past the cut of the kept referrer. With each line keeping the term its whole referrer carries (line_terms.h), visit building needs none of these files. They now only wait until the clean-up clears the folder. I'll rewrite that sentence and leave the rest alone: one file per 100 line numbers, section "Main", entry the line number mod 100, and the buffered writes per file. The `SearchReferrer` comment in `LogLineRow` makes the same claim, that later visits tell the term from it, so that clause goes as well.

I still need to check that no visit-building code reads these files any more. Otherwise the new wording would be wrong. A useful test builds visits for a line whose term lies beyond the referrer cut and expects the correct term without touching the temp folder.